Loading a DFF model or a TXD dictionary from disk uses its own hand-written stat/open/read sequence. It is not the bounded whole-file read that the asset loader already uses for plain files. So a path that is not a regular file, such as a named pipe, can make the parser wait instead of refusing. The DFF path also does not report running out of memory. I want DFF and TXD files read through the same bounded, refuse-don't-wait reader. Each format should keep its own error sentences, so that all file loading behaves and fails the same way.

DffParser::parse_file stats the path with std::filesystem::file_size and rejects anything over kMaxFileBytes. It then opens a std::ifstream, allocates a buffer of that size with no bad_alloc guard, and reads it, failing if gcount falls short. TxdParser::parse_file repeats the same steps, with a memory guard. The core bounded reader already returns a WholeFile with a failure kind and an errno, and it refuses anything that is not a regular file rather than waiting on it. The asset loader's read_file_bytes_limited switches over those failure kinds to build its Result. Using an ifstream directly gives up the non-regular-file refusal, and the three callers each carry their own copy of the error mapping.

Instead of teaching each parser to switch over WholeFileFailure, I'll move that switch into core as a Result-returning overload of read_whole_file that takes the caller's five sentences. Those cover stat failure, too large, open failure, out of memory and short read. Missing and NotRegular both map to the stat sentence, with the system error text of the errno. Open and out-of-memory failures carry the UTF-8 path as detail. Too-large and read failures carry none. Each parser then reduces to a static constexpr message table plus forwarding. DFF keeps its existing sentences and gains "Not enough memory to read DFF file." The <fstream> include goes away. The asset loader's copy collapses to a single call. Its archive-size query switches to system_error_text, probably for consistent error wording.

The Result form should be tested against the raw form on the same cases. A file exactly at the limit and an empty file succeed with identical bytes. A file one byte over the limit gives the too-large sentence with empty detail. A missing path and a directory give the stat sentence with the system text for ENOENT and EISDIR respectively.